When a VFS write stream finishes an upload and waits for the server's answer, it sets the connection's other two timeouts to -1, and sets them to -1 again when it restores the connection. Those two slots should stay at the pool's default timeout, both during the wait and afterwards, so that a reused pooled connection does not end up without sane limits.

In ZVVFSWriteStream, once the body is sent, the code calls BRHTTPConnection__setTimeouts to extend the middle timeout to kPutAnswerTimeoutMs while BRHTTPRequest__receiveResponseHeader runs. It then sets that slot back to HBHTTPCONNPOOL_DEFAULT_TIMEOUT before handing the connection to endRequest. Both calls pass -1 for the first and third slots. I was treating -1 as "leave as is", but I still need to check the setter, because it probably treats -1 as "no timeout". If so, every upload hands back to the pool a connection whose other two timeouts are disabled, and a later request on it could block with no limit.

Rather than rely on the sentinel, I'll pass HBHTTPCONNPOOL_DEFAULT_TIMEOUT for all three slots in both calls. Only the answer wait gets the longer limit. The abandon path returns before either call, so it is not affected. I still need to look for other callers that pass -1 expecting "unchanged". A test should show that during the header wait the timeouts are default, kPutAnswerTimeoutMs, default, and that after the stream completes all three equal the pool default, for both a 2xx status and an error status.